The power-supply hardware layer needs one more filesystem location besides the power-supply root, the LED root and the lid state file: a record path, defaulting to /var/lib/orvano/record. Every caller, including the system-bus tests, must be able to set it explicitly without mixing it up with the other paths.

Today PowerSupplyHardware takes the kernel, a null pointer, and then three plain strings in a row: the power-supply root, the LED root and "/proc/acpi/button/lid". Adding a fourth string in the same way would give four arguments of the same type, where a swapped pair still compiles and silently points the hardware at the wrong tree. So I am grouping the locations into a single PowerSupplyHardware::Paths aggregate, built with braces in a fixed order. Every construction site is then visibly the same shape, and a future location only means one new member.

Every other caller of the constructor has to move to the new form too. The test NoLogindMeansNoLockAndTheLogSaysWhy should behave exactly as before: no lock without logind, and a log line that says why. Here I pass the record path "/var/lib/orvano/record" directly. I still need to check whether anything on this test's path reads or writes that location. If it does, the test should point it at a scratch location under the fake environment rather than a system directory.